While long work runs on the window's thread, the user needs a way to stop it with Esc. An example is downloading the debug library. Today there is no way to pump the event loop during that work so that it notices Esc whichever object receives it. Other keys and clicks must not reach any window while the work runs. Once the work ends, keys should be delivered normally again. A test should confirm all of this.

The application can already process messages with everything included (ProcessMessages) or with user input excluded (ProcessMessagesExceptInput). Neither fits cancellable work. Excluding user input hides the Esc key. Processing everything lets stray keys and clicks act on windows while the work is still running. The application needs a call that drains the queue, swallows input, and reports whether Esc came by. Esc has to be caught wherever it is posted, including when it would arrive as a shortcut. An application-wide event filter installed only for the duration of one processEvents call does this, and it leaves normal delivery untouched before and after.

The test posts events to a plain QObject that counts KeyPress and MouseButtonPress. First it posts a key A and a left click. One call to ProcessMessagesWatchingEscape should return false, and the target should count nothing. Next it posts Esc. The call should return true, and a following call with an empty queue should return false, so the flag does not stick. Both counters must stay at zero. Finally the test posts Esc again and runs an ordinary processEvents. The target should now count one key, which shows the filter is removed afterwards. The download code will probably need to call this in its progress loop, and that needs checking separately.